Today a display can be sent notifications and have them dismissed, but nothing else about it can be controlled remotely. I want the HTTP API, and probably MQTT too, to also pause or resume a display, connect or disconnect it, set its brightness from 0 to 100, and advance it to the next row. That lets home automation drive a display fully without going to its own interface. Bodies that are malformed or carry unexpected members should be refused with a clear message.

The request-body readers in this file already cover broadcasts and dismissals. ReadDismissal treats a body of only spaces, tabs, CR and LF as "no body" and returns false. Otherwise it reads an object, rejects any member other than "all", and insists that "all" is a boolean. The new display controls need readers of the same kind. Pause and connect take a single required boolean member, so I write one ReadSwitch that takes the member name and builds its error text with SprintF. Brightness needs its own reader. It must require the member to be present before handing off to WholeNumberIn with the bounds 0 and 100. I should still check what WholeNumberIn's last argument does when the member is absent. "Next row" carries nothing, so ReadNothing accepts a blank body and otherwise rejects any member through RejectOtherMembers with an empty allowed set. That lets {} through but refuses anything else.

The blank test is now needed twice, so it moves into an IsBlank helper in the anonymous namespace, and ReadDismissal uses it too. The declarations go in the header, and the routes get new PUT and POST entries. Tests should pin down these cases: blank and {} accepted for next; a missing or non-boolean switch member refused; extra members refused; brightness 0 and 100 accepted; 101 and -1 refused.